The pattern header offers only the fixed twelve pattern files and their editor copies. Other code also needs a named pattern set's file name with its kind's extension, a value read as pattern readers take it, and a move turned when one pattern is made identical to another. Each should exist once, in one shared place.

Today the header declares only patternfilename, patterncopyname and the two direction codes, movesend (9999) and sectionend (88). The rule for reading a value sits inside Form57::readpatternentry: the end of the file becomes movesend, a whole number under 1e9 in magnitude is taken as it is, and anything else is 0. Because that rule is bound to the form and its patternentry member, other readers would have to copy it. So I am moving it into a free function, patternValue, that takes a ReadValue, and readpatternentry becomes a thin call to it. The header then needs platform/textfiles.h for ReadValue. The note that a missing file reads as its end stays with readpatternentry.

I am also declaring patternsetfilename, which returns an empty string for a kind out of range, and turnedMove, which keeps 5 as 5. Their definitions still need writing. Tests should pin down that patternValue returns 9999 at the end, 0 for 2.5 and for values of 1e9 or more, and the number itself for whole numbers. For turnedMove, a test should check that a source equal to its target leaves every code unchanged.